A Jet `&` concatenation is always translated to the `jet_concat` function. On the server dialect, `jet_concat` is inlined and evaluates each operand twice. Where the result can never be Null, the server's plain `concat` is enough, and the query should use it to avoid the repeated work.

Today the dialect interface's `concatFunction()` takes no arguments. `ExpressionWriter::concatenation` asks it for one name and wraps every operand of `a & b & ...` in that call. The server dialect always answers `jet_concat`, which makes Null read as empty text and keeps "all Null is Null". Because it is inlined, its operands are computed twice. That only matters when some operand could be Null. If any operand can never be Null, the whole result can't be Null, and `concat` gives the same text.

I'll pass a `neverNull` flag into `concatFunction`. The writer decides the flag, because it has the tree. The dialect only picks a name. The check is conservative. Literals (number, string, date, boolean) count as never Null. A nested `&` counts if either side does. An `IIf` counts only when it has exactly three arguments and both branches count. Anything else, such as columns or other calls, is treated as possibly Null.

The SQLite dialect ignores the flag and keeps `jet_concat`. Tests should pin `concat` for something like `x & "a"`, and `jet_concat` for column-only concatenation and for an `IIf` with a Null-able branch.